A ROWNUM condition in a query that both joins tables (or is a correlated subquery) and groups, orders or aggregates is refused today. The ROWNUM is left in place and fails as an invalid identifier. Typical cases are "select count(*) from emp e, dept d where e.deptno = d.deptno and rownum <= 3", or the same with an outer join. Oracle numbers the rows as they pass the WHERE clause, so such queries should return the aggregate or grouping over the first n joined rows that pass the other conditions. Queries like these are common in ported Oracle code.

Today RewriteRowNum runs in two passes. First, RewriteRowNumCondition turns ROWNUM limits in a WHERE into a trailing LIMIT, using a CASE chain to pick the smallest of several limits, with -1 meaning no limit. That only works when nothing after WHERE changes which rows come out, so a block that groups, orders or aggregates cannot take it. Second, RewriteRowNumFilters gives the rows a counter, but a join can test the condition before all its sources are joined, and a correlated subquery runs once per outer row, so the counter does not give Oracle's numbering there. Any ROWNUM still left after both passes stays as an invalid identifier. That is the gap.

My approach: once every condition other than the ROWNUM limits has passed, the rows a block numbers are simply the first n joined rows. I can ask for those directly. I take the rowids of every table in FROM, select them from a copy of the same FROM with the other conditions and a LIMIT, and keep only the outer rows whose rowids are in that set. Correlated references in the other conditions still resolve, because the copy keeps the same aliases. I put this in a new pass, RewriteRowIdLimit, which runs after the existing two, so any ROWNUM they could handle is already gone and only the hard cases are left. After it I call RewriteRowNumFilters again with a flag for a second pass. What that flag does still needs checking there.

The pass has to decline often. It declines when the query level's Where is not this WHERE, when there is no FROM, and when there is a CONNECT BY or START WITH. It declines on an OR at depth 0, because Conjuncts leaves OR to the caller. It declines when the FROM cannot be read as plain tables, and when any table is a view or is missing from context.Tables, since only real tables have a rowid. Each conjunct that is a whole ROWNUM limit, checked through LimitOf and its length, is collected. Any other conjunct that reads ROWNUM outside a nested SELECT or WITH makes the pass give up. ReadsOwnRowNum tracks which open brackets hold a query.

Outer joins need care. A missing row has a NULL rowid, and "rowid IN" would drop it. When I see LEFT, RIGHT, FULL or a "+" operator, I use an EXISTS over the limited set that matches each rowid with IS. The "+" test also fires on ordinary addition. That only picks the EXISTS form where IN would have worked, so it costs nothing in correctness. Without an outer join, a row-value IN over "SELECT * FROM (...)" is enough. The limited set aliases each rowid as "R$n" so the matches can name them.

Other pieces have to change too. Conjuncts moves into the shared expression helpers so this file can use it. The CASE chain becomes SmallestLimit, shared by both passes. TQueryLevel must record LIMIT and stop ClauseEnd at it, because the first pass may already have appended a LIMIT after some WHERE. Without that, the WHERE range would swallow it.

Tests should cover these cases. A join with count(*) and "rownum <= 3" should count three. An outer join written with (+) and a ROWNUM limit should keep rows whose other side is missing. A correlated subquery that aggregates under ROWNUM should work, and several ROWNUM limits should apply the smallest. The declines should be pinned too: under OR, and with a view among the joined tables, the earlier handling must keep deciding and this pass must not change the query.